The splash window exposes its picture label as a public member named `Image1`, which breaks the naming style used elsewhere in the shell code. It should be renamed to a conventional member name. The label's object name must stay "Image1" so that anything looking it up by name keeps working.

`SplashWindow` creates a `QLabel`, stores it in the public member `Image1`, sets its object name to "Image1", puts the picture on it, and adds it to a zero-margin vertical layout. The member name reads like a form-designer leftover rather than an ordinary field name. I am renaming the member to `image` in both the header and the constructor. I am keeping the object name string as "Image1", because lookups by object name (tests, `findChild` calls) probably depend on it. A comment in the header will record that tie so nobody "fixes" the string later.

This rename is purely in C++, so nothing about the widget's behaviour changes. The member is public, though, so any caller that reads `Image1` directly will stop compiling. I still need to search the project for those uses. A test should check that the splash window still has a child `QLabel` named "Image1" carrying the picture. It should also check that the window's fixed size still matches the image.